Values read from an agent do not always survive a write-back. Suppose a page shows a value and the user sends it again without editing it. A display string that arrived as 8-bit text, a binary display string shown as hex, or a rounded double can go out as different octets, because texts are always sent as UTF-8. IpAddress fields accept host names and look them up, so "localhost" quietly becomes an address. Unchanged values should go back byte for byte, and edited display strings should be encoded the way they were shown. Address texts should be plain dotted decimal or be rejected.

Today a received OCTET STRING is decoded to text, either UTF-8 when valid or Latin-1 otherwise. A DisplayString with stray control characters is shown as hex. Sending turns that text back into octets, and texts always go out as UTF-8. So a Latin-1 value, one cut at a zero octet, or a hex-shown bridge ID is re-encoded into something other than what the agent sent. Text alone does not say which octets it stood for. The fix is to remember them. The descriptor gets a record of what was decoded: the shown text, the octets and, for indexes, the instance. QxSNMPVar::Untouched() returns that record only while Value still equals the shown text. Trying to make every decode/encode pair invertible would not work for doubles or DateAndTime.

An edited display string still needs a rule. If it was shown as hex, the edited hex text is sent as hex. If it arrived as 8-bit text, it goes out as Latin-1 when every character fits and as UTF-8 otherwise. For this the header needs to expose IsUtf8 and DisplayStringShownAsHex. IpAddress and NsapAddress should stop calling the resolver. Ipv4Octets should accept exactly four parts of one to three decimal digits, each 0 to 255, and anything else is -509. I'll drop the old "ipaddress by name" case and update the header comment.

Tests should pin several things. Names, single numbers, hex parts, three parts, values above 255 or wrapping, and four-digit parts must be rejected with nothing half-filled. Untouched values must go back byte for byte, and edited strings must be encoded as shown. Rows must be addressed by the instance they were read from. The fuzz check can widen to every code sent as octets.